When creating the hidden temporary file fails, or when a destination is cleaned up after a failed step, the reported reason can be wrong or empty. Cleanup and later calls overwrite the Windows error. Failure messages should name the error that actually stopped the run.

Failure reasons are now read from the thread's last error. open_destination returns failed_call(), and describe formats why.code. So every failing path must leave GetLastError holding the real cause until it is read. create_temporary stores an error and returns false when it is not "file exists", but the last error is probably not guaranteed to match that stored value by then. When every name it tries is taken, it falls out of the loop and leaves whatever the last call set. I restore the stored error on the early return and set ERROR_FILE_EXISTS explicitly when the names run out.

The destination destructor closes the handle, may remove the temporary, and releases temporary_lock. Closing the handle or removing the temporary can clobber the last error while a failure unwinds; releasing the lock does not set it. I could capture the error at every call site before the destination dies, but that spreads the fix across many places. Saving GetLastError at the start of the destructor and restoring it at the end covers them all.

Tests should check two things. A failed open or write reports its own error even after the destination is destroyed. Exhausting the temporary names reports "file exists".